The print and large-print handouts of a program that has subprograms show only the main program's flowchart. The subprograms' charts are missing, so a reader of the paper handout cannot follow what a call such as faktoriál(n) does. Each subprogram's chart should appear after the main program's, under a heading such as "Podprogram faktoriál(k)", and the main chart should then be labelled "Hlavní program". A chart longer than a page should continue on the next page under its heading marked "(pokračování)". A program without subprograms should print exactly as it does today.

Today paintPrint lays out the title, one chart and the pseudo-code. The chart comes from LayOutExample, which is called without any chart index, so it can only be the main program's. It picks the chart text size by trying each entry of chartTextPixels against that single layout. If the chart fits one page, it goes below the title and the code follows beside or after it. Otherwise each ChartPages piece gets a page of its own and the code starts a new page. Nothing ever looks at program.subprograms, which is why their charts never reach paper.

The text size has to be shared. A reader comparing the main chart with a subprogram's should not see symbols at different sizes, so the font search must accept a pixel size only if every chart fits with it. I will loop chart from -1, meaning the main program, through the subprograms, and stop at the first failure. I need to check that LayOutExample and ChartPages take a chart index in that form, and that ChartTitle gives "faktoriál(k)" with its parameters. The tests expect those names.

The headings change the geometry. When subprograms exist, "Hlavní program" sits below the title and the main chart's top moves down by its wrapped height plus a small headingGap. With no subprograms the heading is empty and top stays at titleHeight + gap, so those handouts print as before. The heading gets its own size in PrintSizes, between the title and the code in both print sizes. headingHeight measures the text with word wrap at the content width, because a long parameter list may wrap.

Packing pages is the main design choice. One option is to give every subprogram a new page, as the tactile version does. In print, though, short subprograms like dvakrát(x) would waste paper, and the test allows at most one page per subprogram beyond the first. So I will track used, how far down the last page is filled. It is set after the single-page main chart, and addCode keeps it up to date as code lines land. The old inline code that appends to the last page becomes a shared addToPage helper, so code and subprogram pieces extend the last page the same way.

For each subprogram I reserve heading space as the larger of the plain and the "(pokračování)" heading heights. The pieces from ChartPages then always fit below whichever heading they get. Every piece is scaled to the smallest of their individual fit scales, so a split chart stays at one size. A piece goes on the last page if the gap, heading, piece and line width fit above the footer; otherwise it starts a page. The first piece always shows the plain heading. A later piece shows the continued heading on a new page and none when it sits directly under its predecessor. The paint lambdas must capture the diagram by shared_ptr and the heading string by value, because they run after the loop has moved on.

Tests should run programs with none, one and three subprograms in both print and large print, and read the text with pdftotext. "Hlavní program" should appear once only when subprograms exist. Each "Podprogram …" heading should appear once, in order after the main heading. "návrat" should appear once per subprogram. Print output should not exceed one page plus one per subprogram.